When the site is silent, the update window's start-up waits out each fetch in turn: first the version text, then the server status. It should wait about one time-out in all, not the sum. The tests still insist on strict order and must accept the two fetches in either order.

Today the window's created handler fetches BB.txt and then fwq2.txt. Each fetch blocks before the next one starts, so a site that does not answer costs two time-outs before the window appears. I am starting both GETs at the top of the handler and having each caption step take its own answer when it reaches it. I keep the order in which the captions are set. Only the network waits overlap. The main window's start-up gets the same treatment for its six fetches.

With both requests in flight, the server may log them in either order. The test that checks the first two site requests as "GET /BB.txt" then "GET /fwq2.txt" would then fail at random. I am changing it to compare the first two entries as a multiset against those two paths. That still requires both to come before anything else from the site, and each to appear exactly once. The ASSERT_GE on size stays, so the slice is valid. I need to add the set header.